Opening the progress window reads every stored key and regroups it by day, item and answer each time. As the history grows, this costs more and more. The window should read counts that are already kept, so it opens quickly. The figures it shows must not change.

Right now showWindow syncs the writer, opens the store read-only and calls readTallies. That fills a vector of KeyTally rows grouped by day, item and answer. summarize then folds those rows into per-key, per-item, per-day and typed-instead maps. When the store can't be read, tallyRecords does the same grouping over the session's records. The cost is the grouping over the whole history on every open. I'll have the store keep the counts beside the keys, updated by a migration step that writes them with each key. readTotals will fill a ProgressTotals with keys, days, items and confusions. totalsOf will count session records the same way for the fallback.

The controller mostly just switches types. It still falls back to the session, and still keeps the first problem. ProgressWindow::showProgress needs to accept the totals, and that still needs a look. The tests should check that the stored counts equal totalsOf over the same records, for keys, days, items and confusions.